The match header only describes the match length and step size in a comment ("54000 ticks", "four ticks at a time"). Code outside the match engine, such as a headless matchday module with a skip loop, needs those numbers. It should not copy the literals. Both values should be available from the header, so the loop bounds and the engine cannot drift apart.

Right now the length of a match (54000 ticks, 90 minutes) and the step of four ticks appear only in the comment above Tgame. Any caller that loops a match to full time has to hard-code them. I'm about to move the matchday logic of the main screen and the live window into a display-free module. Its skip loop needs to know how many engine steps one division's fixtures take, from tick 0 to full time. That count is fulltime / tickstep + 1, and I'd rather derive it than write 13501 by hand.

So I'll declare `fulltime` and `tickstep` as constexpr std::int32_t next to Tgame and reword the comment to refer to them. Using std::int32_t matches the fixed-width types the tick parameters now use. A macro or an enum would also work, but typed constants fit the header better. Call sites that still use 54000 or 4 as literals probably need a look so they switch over. A test should check that the skip loop runs exactly through full time and that a stop partway leaves state unchanged.